Frames that draw many images, ovals and colour changes spend too much CPU time in the graphics device. Each rotated or scaled image goes through the full matrix stack even when no transform is in force. Ovals recompute their trigonometry on every frame. Colour and alpha are repacked even when the display-list replay sets them to the values they already have. There is also no way for benchmarks to check that a frame uses the fewest draw calls its primitive sequence allows, or to time the CPU side alone without OpenGL. Both the speed and the measurement are wanted.

Today kx_graphics_DrawImage2 pushes a matrix, then translates, rotates and scales, draws the frame and pops. The display-list replay draws every image this way, so each image walks the matrix stack and hands the device a matrix. On the device side, PutQuad takes a corners[4][4] array and always goes through Begin(kQuads, s). SetColor and SetAlpha always call UpdatePackedColor. Ovals work out a cosine and sine for every vertex on every frame. The benchmarks can read frameDrawCalls and totalDrawCalls, but they cannot tell whether those counts are the minimum, and every draw really reaches glDrawElements or glDrawArrays.

For images, I want a fast path in DrawImage2 that applies only when Ctx().transformed is false. It folds translate, rotate, scale and the handle offset into the four matrix terms plus the translation. The arithmetic has to follow the same order as the general path so the vertices come out the same. It skips the trig entirely when rotation is 0. It then calls a new device entry, DrawSurfaceCorners, which takes four corners already placed in window pixels and does not apply the device matrix. Setting the device matrix per image would keep the per-image overhead I am trying to remove. The corners go in as eight scalar arguments rather than an array so that everything travels in registers, and PutQuad gets the same treatment. The common case is a quad that joins the pending batch of the same texture while it has room. That case is tested inline by JoinsQuadBatch, and everything else goes to an out-of-line DrawSurfaceCornersAfterBreak. The inline test must fail whenever an observer is set, because the observer has to see every primitive through Begin.

For ovals, I keep a small ring of kOvalTables tables, each holding cosine and sine arrays for one segment count. OvalTableFor returns a matching table, or refills the next slot in round-robin order via ovalTableNext. A frame typically uses only a few sizes, such as a dot and a disc, so the tables stay warm. SetColor and SetAlpha return early when nothing changes. I need to check that the constructor's initial colour and packed colour agree, or the first unchanged set would leave a stale value.

For measurement, I add gxtkBatchObserver, which has OnPrimitive(kind, surface) and OnBatchEnd(change). Begin reports each primitive. BeginRender reports kFrame. SetBlend and SetScissor report after their Flush. Cls reports kClear, since it drops the pending batch undrawn. kPixelTransfer also needs a caller wherever pixels are read or written with a flush, and that still needs a look. The submitDraws flag, when cleared, makes IssueDraw skip the GL call while still counting it, and makes Flush skip UseTexture.

Corner order stays top-left, top-right, bottom-right, bottom-left, so the existing index table still splits each quad along its first-to-third diagonal. Negative scales and arbitrary rotations go through the same formulas as the general path. The oval tables are sized kMaxVertices, so segment counts must stay within that.

Tests should pin down several things. The fast path and the general path must produce identical vertices for a spread of positions, rotations, scales and handles. With the observer attached, the device's draw count must match the minimum worked out from the frame's sequence. With submitDraws cleared, the counts must be the same as with it set. Repeated colour sets must leave the packed colour unchanged. Cycling through more than kOvalTables oval sizes must still draw every oval correctly.